The coil page and the generator that draws its picture sheet each keep their own hand-typed coordinates: where each drawing, icon and symbol sits on the sheet, and where fields, captions and results go on each drawing. Nothing keeps the two sets in step. If one is edited, the page cuts the wrong part of the sheet or puts a field off its drawing. Both should take the layout from a single shared, Qt-independent description. The page should also tell a user's typing, pasting, cutting or undoing apart from its own writes more reliably than it does now.

Today the page places everything with bare integers. prShowField takes an index, a left, a top, a unit flag and an int symbol. prShowCaption and prShowResult take left and top. prDrawPiece takes x, y, w, h, dx and dy, and prDrawSymbol takes an int. The picture generator has its own constants for the same things: kDrawingA through kDrawingE, an fnIconRect formula, and a table of symbol pieces with raw x and y. The page must copy exactly those rectangles from the sheet, so the two sets of numbers have to agree. Nothing enforces that, and the int symbol tells a reader nothing about which glyph it means.

The fix is one geometry description both sides read. I'll put it in an induction::geometry namespace. It holds each kind's drawing piece, the icon pieces, a TSymbol enum naming each glyph, and the list rows and field places. It is written with TPoint and TRect from common/core/Rect.h rather than Qt types, so it sits in the core layer next to the engine. The generator then only converts with fnQRect. I prefer this to having the page include the generator's constants. The generator is a build tool, and the page shouldn't depend on it. Both should depend on the core. While doing this I'm moving the engine into namespace induction too, with named result numbers in IndResult. So the header's uses become induction::TCoilKind, induction::TInductionFields and induction::InductionEditCount.

With the geometry in data, the page's layout code changes shape. prShowField, prShowCaption and prShowResult take a TPoint. prDrawPiece takes a TRect piece and a target TPoint. prDrawSymbol takes a TSymbol. The solenoid and spiral views are list-like, so prShowList walks a span of TListRow and places each field either on its caption's row or stacked under the field above. It returns the bottom of its last caption. prShowDrawing then places a kind's drawing and the fields, results and captions on it. It takes that bottom as listBottom, defaulting to 0 for kinds with no list above. fnListRowTop and fnListFieldLeft remain for the list views.

Separately, the mWriting flag goes. It marks that the page is writing fields so those writes aren't taken as typing. That depends on every write path remembering to set and clear it. Instead, fnField gives the field as its TMyNumberField, and prOnEdited receives an index and a byUser flag: true for text that was typed, pasted, cut or undone, false for anything set by others. prEditChangeInd still exists; its rule is that the focused field counts as typed in. The case to watch is the engine writing linked geometry fields while the user has focus in another field. Those writes must arrive with byUser false, or they would relink the fields and loop.

I still need to check every caller of the engine's types for the new namespace. That includes the generator, which now uses induction::geometry and the IndEdit, IndResult and IndCaption namespaces, and probably any tests that name TCoilKind unqualified. I also need to check that every spot that set mWriting now relies on the field's own signal.

Tests should check several things. Every drawing, icon and symbol piece the geometry gives should fall within the sheet the generator builds. The generator's rectangles should equal the pieces the page copies for each kind. A programmatic write to a linked field should not trigger linking, while a typed, pasted or undone change in the focused field should. A list view's drawing should start from the bottom prShowList reports.